The element-editing source file has become a catch-all. Besides adding and removing elements, it also holds attribute setting (SetAttrib, AddAttrib, SetChildAttrib) and data setting (SetData, SetChildData), along with the small helpers they all share. Those helpers are private to the file, so nothing else can reuse them. I'd like attribute and data edits to live apart from element insertion and removal, and the shared helpers to be usable from each place. This should make each kind of edit easier to read, review and extend. Behaviour must not change: the same edits should succeed or be refused, and they should produce exactly the same text as today.

Right now this file does three jobs. It inserts and removes elements, SetAttribOn plans and applies attribute edits, and SetDataOn rewrites element content. The thin public wrappers for the last two also live here. Three anonymous namespaces hold the helpers. The first has IsWritableTagName, IsWritableAttribName, SkipLeadingBlank, HasRoom and Decimal. The second has BuilderName and SlashBefore. SlashBefore is used by SetDataOn when an empty tag ending in "//>" gains content, and probably by the element insertion code too. Because every helper is file-local, I can't put the attribute and data edits in a file of their own without duplicating the helpers.

I will move the shared helpers into a support header under a named namespace, xmledit. This file and the new home for the attribute and data edits will then pull them in with a using-directive. I prefer this to copying the helpers into each file. The copies would drift, and HasRoom in particular encodes the 32-bit limit against XmlElementIndex::kMaxTextUnits, which has to stay identical everywhere. I also considered making the helpers private members of CXmlDocument, but that would widen the class header for purely local concerns. Because the helpers will be defined in a header, they need to be inline (or declared there and defined once in a source file) so that including them from two files doesn't break linking.

Everything below RemoveChildElem moves out as one piece and is not rewritten. That covers TagEdit, PlanAttribEdit, TagShapeHolds, SetAttribOn and SetDataOn, plus all the SetAttrib/AddAttrib/SetChildAttrib/SetData/SetChildData overloads. The details matter and must carry over exactly. PlanAttribEdit never writes inside the paired builder name. SetAttribOn tries the planned edit first and falls back to a new attribute just before "/>" or ">", rescanning with TagShapeHolds and undoing the edit if the tag's shape changed. The room budgets stay as they are: name.size() + 6 * value.size() + 4 for attributes, and 5 * value.size() + startLen + 3 for data. SetDataOn keeps clearing kEntryUnended and kEntryIllData and keeps the " >" spacing.

The remaining insertion and removal code still relies on IsWritableTagName, SkipLeadingBlank, HasRoom, BuilderName, SlashBefore and probably Decimal. These now resolve through xmledit. I need to make sure no function left in this file's anonymous namespace has the same name as something in xmledit, since that would make calls ambiguous. I will drop the includes for XmlAttributes, XmlCharClass, XmlEntities and XmlNames from this file. I still need to check whether what stays here calls anything from them directly, for example escaping text for a new element's data. If it does, the include has to stay here or come in through the support header, rather than compiling only by accident. The file-head comment will narrow to adding and removing elements.

Elsewhere, the new source file for attribute and data edits has to be added to the build. It needs the includes this file used to bring in, and the support header has to declare everything both files use. Any build lists or unit groupings that name sources probably need a look as well.

No behaviour should change, so the existing tests are the main check and should pass untouched. They should pin a few cases down. The "//>" empty tag gaining data must end up with " >". An attribute whose in-place edit would reshape the tag must fall back to being appended before the closing mark. An oversized value must be refused by HasRoom. The int overloads must write the decimal form. An unended element given data must gain an end tag whose length matches the name plus three.